A workbook exported from the receivables/payables aging window carries nothing about the report itself. Once it is opened later, printed or passed on, nobody can tell which report it is, which dates, currency and exchange rate produced its rows, who exported it, or for which company. The workbook's document properties and printed page header should name the report, the parameters of the Search that produced the rows (even if the fields were edited afterwards), the logged-in user, and the company typed at login. The comments should describe the filter and grouping in effect.

Today `Button1Click` asks for a file name and calls `xlsx::exportGrid` with only the grid view, that path, the style sheet and the window's font. The export layer can now take report information (title, parameters, author, company) and write document properties and a print header from it. It also writes the filter and grouping into the comments, so it is the window that has to supply the rest. The title is `LabelNumeForma`'s text. The author is `dmCon->glUser`. The company is the login window's `Edit1`, guarded by whether `fLogin` exists, with an empty string otherwise.

The parameters are the subtle part. If I read the date, currency and exchange fields at export time, a user who searches and then edits the rate or clears a date would get a workbook whose subject contradicts its rows. So I take the text when `Button2Click` runs, right after `rerunReport`, and keep it in `searchedParameters_` for the export. The text itself comes from `parametersText()`. An empty date editor is written as "(no date)" instead of blank. The currency is cut to its first three characters, so "EURO" becomes "EUR". Grouping is different: the comments describe the grid as it is exported, because the grid layout is what gets written, not the Search.

The test needs a logged-in state, so I add a fixture on top of `ExportTest`. It creates a `TfLogin`, sets its company to "Demo & Co" (the ampersand checks that the company passes through unmangled), sets `glUser` to "ana", and deletes the login window on teardown. The test sets the currency to EURO and the rate to 4.97, then searches at the fixture day and reads the date the editor shows. Probably both date editors then show that same day, since the expected subject uses it twice. After that it changes the rate to 5, clears the first date and groups by the partner column before exporting.

The assertions pin down the result. The title is "Receivables payables aging analysis". The subject is built from the searched values, "EUR at 4.97", not the edited ones. Author and company are checked exactly. The comments read "No filter. Grouped by: Partner.". Finally, the page header ends with the subject, which ties the printed header to the same parameters.